The views and dialogs code depends on the app layer for settings storage and user dialogs, so the dependency direction is inverted. Generic GUI helpers belong in a platform GUI area, and settings files and values belong with views. The view preferences dialog must keep reporting failed saves to the user.

Today the view preferences dialog includes SettingsPropertiesFile, SettingsStore and UserDialogs from the app directory. When OK or Apply is pressed, it writes the settings file right away with saveIfNeeded, so new views read values that are already on disk. If that write fails, it calls the static SettingsStore::reportSaveFailure. That ties a view-level dialog to the app layer. SettingsPropertiesFile and UserDialogs are toolkit helpers with no app knowledge, so I am moving them under platform/gui. The settings folder, the file options and the failure reporting go behind an accessor, settingsFiles(), in views, and the preference values go in a views header, UserSettingsValues.

I am using an accessor rather than keeping free functions, because that gives one place that owns the folder and the reporting. Tests can probably swap it out there. In this dialog only the include paths and the reportSaveFailure call change. The save-before-close order stays the same. Other callers, such as MyViewport::detachView and ImageSettingsFile, need the same update. A test should check that a failed save still reports once and that the modal run still ends.